Uploads copy every byte twice. The upload thread reads the local file into libcurl's buffer, and libcurl then writes that buffer to the data connection. For large binary uploads over a plain (non-TLS) connection this extra trip through user space costs CPU for nothing. When there is no TLS and no ASCII conversion, uploads should send the file from the page cache to the data socket. Otherwise they should keep working as they do now. Either way, memory use stays flat, the caller's progress accounting and stall detection are unchanged, and a peer that closes the connection must not kill the process.

Today `SendFromFile` runs on the pump whenever libcurl asks for upload data. It waits for credit with `WaitForCredit` and reads up to `min(unsent_, size, allowed)` bytes from `fd_` into libcurl's buffer. It then lowers `unsent_`, updates `sent_` under the mutex and wakes the caller once `caller_awaits_` is reached. That read is the copy I want to skip. In clear and in binary, libcurl transforms nothing, so the bytes can go from the file to the data descriptor through `SendFileBytes`. For that, `HeldSocket` needs to expose its descriptor. `RemoteFile` also has to know the transfer type, so `OpenFile` must pass it to the constructor. I decide once, in `SendFrom`: the direct path is used only with `Tls::kNone`, `TransferType::kBinary` and a descriptor of at least zero.

I keep libcurl as the driver rather than pushing the whole file myself and then giving libcurl an empty upload. libcurl counts only what passes through its read callback. Its stall watch has to see bytes move, and when the socket is full it needs something pending in order to wait for writability. So each callback first sends directly what the socket takes within the credit, then hands libcurl exactly one byte read the normal way. That byte follows the direct bytes on the socket. I am assuming libcurl has drained its own buffer before it calls the read callback, which I should confirm. After the direct send I re-check `unsent_` and, if bytes remain, wait for credit again, because the first credit may be used up. I also still need to check that `SendFileBytes` advances the file offset, so the next `read` on `fd_` continues where the direct bytes stopped.

The bookkeeping after a send is shared by both paths, so I move it into `CountSent`. The caller then sees `sent_` grow the same way whichever path moved the bytes. If `SendFileBytes` fails, `direct_` goes false and the pump falls back to reads for the rest of the upload. A partial send is fine: I count what went out, and the one-byte step lets libcurl wait on the socket. When the direct send finishes the file, returning 0 ends the upload as before.

Unlike libcurl's own sends, a direct send to a peer that has closed the connection can raise SIGPIPE. The pump therefore holds a `NoPipeSignal` guard for its whole run. I still need to look at how that guard behaves on this thread.

Tests should check several things:
- A binary upload in clear arrives byte for byte, including files larger than the read-ahead.
- ASCII and TLS uploads still take the read path and convert or encrypt as before.
- Caller-side counting and wake-ups still match.
- A failed direct send falls back without losing or repeating bytes.
- A peer that closes mid-upload gives an error rather than a signal.